Error messages name arrays inconsistently. Decode failures print the reference first, then the name, as in "Corrupt VoZip data in array @2 (Coordinates)". The viewer-side helpers print the name first, then the reference. An array missing a name or reference shows "unnamed" in one place and "(unnamed)" in another. Every message should name an array the same way: name first, reference in parentheses, as in "Coordinates (@2)".

Several places build an array's label by hand today. The decode worker's `unpack` takes a reference and a name and formats "%s (%s)" with the reference first, and its caller in the task pool falls back to "(no reference)" and "unnamed". `unpackedSizesAllowed` does the same with its own fallbacks. A separate `arrayLabel` helper, used on the viewer side, puts the name first with "(unnamed)" and adds " (ref)" only when a reference exists. I want a single label function on `PelxaMesh`, taking a `Data&`, that adopts the helper's form. `unpack` then takes one label string, and both size checks and the existing helper call into it. I considered only swapping the order in each printf, but that keeps the duplicated fallbacks, and they would drift apart again. The function also drops the "(no reference)" text, so an array without a reference is labelled by its name alone.

In the task pool, the label is a temporary `std::string` whose `c_str()` is passed into `unpack`. That is fine because `unpack` uses it only before returning. The decode tests need their expected strings updated to "Corrupt VoZip data in array Coordinates (@2)", "PelxaMesh: Corrupt VoZip data in array Broken (@1)" and "Array H (@1) is too large". The partial-read test needs "array a0 (@1) of ". Other messages in the project that print a reference before a name still need a look.